Label printing through a real print spooler goes wrong in several setups. If the spooler keeps no history of finished jobs, a label that printed is reported as not printed. If the default destination is an instance from the user's lpoptions, the label loses that instance's options. If a run is killed after lp answers but before the release, its label stays held in the queue forever. Job lists and job states can also be misread: a two-line title can pass for a second job, and a request file in the working folder can be picked up. Each case should print and report correctly.

Today `LabelPrinter::print` awaits the job after releasing it. When the state is neither Completed nor Ended, it runs `removeJob` and then asks `jobState` again, and only Completed counts as printed. A spooler that forgets completed jobs at once breaks this. The job is simply gone, `jobState` says Unknown, and the press fails although the label came out. I don't want to treat Unknown as printed, because Unknown also means the spooler never answered. So I'm adding a distinct Gone state, reached only through a new `withdraw`. It returns Gone when lprm finds the job already gone and the job is not among the user's unfinished jobs either. `print` then accepts Completed or Gone. Behind a `hasEnded` check, the flow stays the same for everything else.

For instances, the child environment currently holds only LANG and CUPS_SERVER, with HOME unset. lp therefore never reads the user's lpoptions and never sees "LabelWriter/label" or its options. The child needs the user's HOME. The constructor takes a destination that may be "queue/instance". Only lp names the instance, and every other tool still names the bare queue, since lpq, lpstat and lprm know only queues. In `spoolerChildEnvironment`, the expected lpq environment changes from HOME=unset to the real HOME.

A run killed between lp's answer and the release leaves a held job behind. At the start of each print, `removeEndedRuns` should clear such jobs. Titles come from a shared `labelTitle(pid, press)` so the run's pid can be read back with `labelRun`. The edge cases matter here. A job from a run that may still be alive must stay, and so must any job from another user or another machine, which is why `Job` carries user and origin. A title spanning two lines must never yield a run. The old text match on "number,title" in ipptool's plain output could be fooled by a title like "x\n1,label …". So I'm moving the list and state parsing to ipptool's XML answers through IppAnswer. The fuzzer then checks that only a whole answer gives a state or a list, and that a run comes only from a one-line title.

The working-folder case is a request lookup problem. When ipptool is given a bare test name, it probably resolves it against the current folder first, so a get-job-attributes.test there claiming job-state 9 would be read as the job's state. The request should be named by a path that cannot resolve there. I still need to check exactly how `jobState` invokes ipptool today.

The tests go into `realSpooler_data` with four new rows. The "no history" row restarts the spooler with LABEL_QUEUE_HISTORY=No and expects Printed with no job left. The "instance" row writes an lpoptions default with job-priority=70, then asks ipptool for the printed job's attributes and expects that priority. The "ended run, other" row takes the pid of a finished `true` process and holds three jobs. One carries that pid's title, one carries our own pid with press 1000, and one has the two-line title. Only the first may go, so the other two join `others`. The "stuck, request file" row writes the fake request file and must still report PrinterProblem.

The cleanup must undo all of this for later rows. It removes the lpoptions file, and if the history variable is set, it unsets it and restarts the spooler. The fake spooler also has to pass HOME through and list no own jobs to remove. That part lives in its own file.